The PlayerWindows header still says some of its windows are "still to come" and points to PlayerWindowsPending.cpp. The testing views (name lists, item tree) are now real, so the header comments should name PlayerWindowsTesting.cpp as their home. That keeps readers from hunting for a pending file.

The class comment in the PlayerWindows header says which source file holds each group of methods. The last entry is "the windows still to come (PlayerWindowsPending.cpp)". The section banner above FillNameList and BuildItemTree also reads "windows still to come". Those overrides now belong with the testing views. PlayerWindowsTesting.cpp already holds the item list, so that is where they go, and the comments are now wrong. I am fixing only the comments. The Testing entry will say "the item list and the testing views", the Pending entry goes away, and the banner is renamed to "the testing views". The method declarations stay the same. A separate entry for Testing would repeat the one already there.

In another file, a local HourglassCursor helper is being removed as part of the same work. Build checks will show whether anything still uses it. I still need to confirm that PlayerWindowsPending.cpp is gone from the build and that every override under the renamed banner has a definition. A linked build covers that. A unit test adds nothing for a comment change.